Callers need to list the rows a filtered table currently shows, including changes the user is still typing: an unposted edit or a record being appended. Reading that list must not move the cursor or end the edit. Otherwise a view of the table shows stale rows or throws away the user's work. This behaviour should be fixed by a test.

The table's filter tests check that a filter such as "Code='C1'" is kept and that a foreign one is refused. Nothing checks what the table actually presents as visible while a record is being edited or inserted. I want a test that asks for `VisibleRows()` at each awkward moment and reads the "Name" column through `ColumnIndex`. First, before `CreateDataSet` there is no data, so the list must be empty. Second, with two matching rows and an unposted edit of the first, the edited text must already appear ("Edited", "Uno") and the non-matching "Two" must not. Third, after posting, an appended record whose Code matches must show at the end, in insertion order.

The hardest case is an insert whose Code is changed to "C3". It must drop out of the list while the table stays in `tsInsert`, because reading the rows must not post or cancel anything. After `Cancel`, `AsText("Name")` must give "Edited". That proves the reads never moved the cursor off the first record. I compare whole lists rather than counts, so order and content are both pinned down.